If saving runs out of memory while it is still starting up, the save object fails to construct and nothing cleans up after it. The temporary file stays on disk, the busy cursor and progress display can stay up, and the editor's report protocol may not be restored. Starting a save also duplicates the whole protocol, which can be huge. A save that fails this early should leave no temporary file, a normal UI and the protocol exactly as it was.

Right now the SaveFrame constructor turns on the busy cursor, shows the progress caption and sets the maximum to the grid's row count. Then, when reports are on, it copies ed.protocol into m_savedProtocol and starts a new export protocol section. The temporary file already exists by this point. If anything after that throws, most likely bad_alloc while copying a protocol of a million lines, the constructor exits by exception. No destructor runs for it, so discard() never unlinks m_temp or closes m_fd. I could catch and rethrow around the body, but a small local guard whose destructor calls discard() unless a done flag is set is simpler and covers every exit.

I move the protocol instead of copying it, so it is never held twice. I do this first, so that discard() always has something to put back into ed.protocol, even if begin() or the UI calls throw. Because the UI calls now come after that, discard() can run before the busy cursor was ever set. Calling busyCursor(false) and progressHide() then would unbalance the UI. So I track an m_busy flag: set it right after busyCursor(true), clear it in discard() and in finish(), and only undo the UI when it is set. m_busy needs a declaration in the header, initialised to false. A test should force a failure at begin() or progressShow() and check three things: the temporary file is gone, the protocol holds its original contents, and busy-cursor on and off calls stay paired.